When an ADL edit list is read back in, every fade comes back straight, even when this program wrote it with one of its own curves. The two curve shapes the writer produces should survive a round trip. Any other curve may fall back to straight, but the user should be told.

Today ReadFade takes the fade length, and when the keyword is CURVE it reads the three levels and throws them away. PendingEntry has nowhere to keep a shape, and CommitEntry never sets one on the Event. I want exact matching in hundredths of a dB against the two level triples the writer emits, with the out-fade triple mirrored from the in-fade one. A nearest-shape guess would quietly turn a foreign curve into one of ours. Anything that doesn't match reads as shape 0 and gets a StraightenedFade warning that quotes the curve. That warning needs a new kind, and the warnings array should be sized by a Count enumerator so it can't drift from the enum.

ReadFade has to reset the shape to 0 first. A later LIN line then clears an earlier curve, and a later CURVE line overrides an earlier LIN. Levels that fail to scan should still return the scanner's status. CommitEntry must copy both shapes onto the event. In the "second Infade replaces the first" test, the entry has a LIN Infade followed by a CURVE Infade at -60.0 -40.0 -20.0. It should end up with fadeInShape 1, and with fadeOutShape 2 from its Outfade line. That pins both the matching and the replacement rule. The dialect fault case covers the warning text.